Text files are saved in several places, each with its own copy of the same "write to a temporary file, then swap it in" sequence: two in the line-file helpers and another for saving a disc section in the Diskolo ini. These copies can drift apart. Any extra care that a shared write routine takes never reaches these paths. Appending a line to a file gets none of that care either. Full rewrites and appends should all go through the project's single write behaviour. Files created or replaced this way should then end up the same as other files the program saves.

Today `commitBytes` and the list-only `writeLines` each repeat the same steps. They reject an empty path or a directory, open a `QSaveFile`, cancel on a short write, and otherwise commit. `saveDiscSection` repeats the same sequence once more. `appendLine` and `appendLines` check the path and then append directly. Because the write is duplicated, whatever the shared atomic-write helper in SafeWrite does beyond a bare `QSaveFile` never happens here. Judging by the guard's name, that is probably keeping new files owned like the folder that holds them.

I will make `commitBytes` a thin call to `writeFileAtomically` that returns its `ok`. The list-only `writeLines` will build its UTF-8 bytes, one `'\n'` per line, and pass them to `commitBytes` instead of keeping its own copy. `saveDiscSection` will call the helper too, and the `QSaveFile` includes can go. Appends cannot be swapped in atomically, so they keep their direct append. They get an `AsFolderOwner` guard for the whole function, so the file is handled like the folder's other files whether the append creates it or extends it.

The empty-path and directory checks move out of `commitBytes`. I still need to confirm that `writeFileAtomically` rejects both cases. If it does not, callers that passed a directory would change behaviour. Tests should pin down several things: writing to an empty path fails, writing to a directory fails, the bytes written match exactly (including the trailing newline), and appending still works on a file that does not exist yet. The ownership effect can probably only be checked in a privileged environment.